The render statistics only accept double samples. A render that runs in float has to widen every input and output buffer to double before it can be measured, which costs a copy and twice the buffer memory. The level of each side and the short-term gain change are also worked out in separate walks over the same samples. The meters, the loudness measurement and the level trace should accept float or double frames directly. Float samples should still be summed in double. The input level, output level and gain change should come from a single pass, and no figure should depend on how the run is cut into blocks.

Today `LevelMeter` keeps one `SampleLanes` and a sample count for one side. Its `Add` takes frames, a count and a channel count, and passes the running position so each sample lands in the lane of its place in the whole run. `GainChangeMeter` keeps `inWindow` and `outWindow` lanes over a 50 ms window. When the window fills, it compares the two mean-square levels in decibels, skipping windows quieter than `kQuietestWindowDb`, and then throws the lanes away. A caller that wants input level, output level and gain change therefore reads the input twice and the output twice, as the `Measure` helper in the tests does. Everything takes `const double*`, so a float pipeline has to keep double copies of its blocks just for measuring.

I will fold the two classes into one meter. It has an input side and an output side, and each side holds a window `SampleLanes` and a whole-run `SampleLanes`. The samples go into the window only. When the window closes, the gain change is computed as before, and then each window is merged lane by lane into its whole and reset. I am adding `SampleLanes::Merge` for this. Accumulating into both sets of lanes per sample would also work, but it doubles the inner-loop work; merging once per window is a handful of additions.

Lanes inside a window are placed by position within the window, `filled * width`, not by position in the run. The sums therefore depend only on where the window boundaries fall, and those are fixed by the run. The block cutting still changes no figure. When asked for levels, a side merges its trailing partial window into a copy of the whole. That way the last incomplete window counts toward level but, as before, not toward gain change. One `samples` counter serves both sides because the counts are equal. With zero samples the RMS stays 0.0 before `ToDecibels`. I will also pull the repeated decibel expression into a small `Db` helper.

For float support I template `SampleLanes::Add`, `LaneSums::Run`, the meter's `Add`, `LoudnessMeter::Add` and `LevelTrace::Add` on the sample type. Each sample is cast to double before squaring and before `MagnitudeBits`, so peaks stay comparable as double bit patterns, and NaN handling goes through the same path as before. libebur128 has a float entry point, so `LoudnessMeter` calls `ebur128_add_frames_float` for float and the double one otherwise, with no conversion. `truePeak.Add` now receives float frames too, so `TruePeakMeter` needs a look to make sure it accepts them. The definitions live in this source file, so I instantiate each template explicitly for float and double at the end.

Elsewhere, the audio blocks, the reader and the processor's `Fill`/`Drain` have to carry the processor's own sample type, so the per-sample casts there go away. The block byte budget must also use `sizeof(Sample)`. The tests that built a `LevelMeter` and a `GainChangeMeter` move to the combined meter and its `In`, `Out` and `Gain` accessors. In the NaN test, the same buffer can be passed as both sides.

The tests should pin several things. Figures must be identical across block sizes. The gain change must still report exactly one window until the last sample completes the second, while levels include that pending sample. Feeding float data must give the same figures as the same values fed as double. And a NaN must still not register as a peak on either code path.